The whole-family fuzz target feeds arbitrary bytes through the loader and then checks every reader of the records except the two charts. Ancestor and descendant charts built from corrupt or hostile family files are never exercised, so a chart that reads past the tables, never finishes, or produces wildly oversized output would go unnoticed. Bring both charts under the same fuzzing guarantees as the other views.

Today the fuzzer loads the bytes into the member model and then drives the detail rows, the member index lookup and the father and mother lineages, asserting that each stays in bounds and terminates. The charts read the same records but sit outside that harness. I want to build an AncestorChart and a DescendantChart on the loaded model and centre them on a spread of members: the invalid -1, 0, 2, 12, the start-up member m.default_, the last record m.recmax, and one past it. These cover out-of-range centres as well as real ones. I make the chart objects static because they are probably costly to construct, and I rebuild them per centre through PedMaken and PedMakenK rather than making new ones each input.

For checks, sanitizers catch out-of-bounds reads and the fuzzer's timeout catches endless loops, so I only add cheap shape assertions. When the ancestor chart is built, childRows must stay within m.recmax times 13 plus 13. When PedMakenK reports Outcome::Built, count(list) must be non-negative for lists 2 through 5. The file's header comment needs to mention the charts and the index search, and both chart headers have to be included.